The picture list's tile grid has no selection at all. Users can only act on one picture at a time through the hover buttons or a double click. They cannot pick several pictures, cannot use the keyboard, and cannot reorder the list by dragging. The grid should behave like a file manager. A click selects a tile, Ctrl and Shift extend the selection, and the arrow keys move the focus. Enter edits the focused picture and Delete removes the selected ones. A right click opens a menu for the selection, and dragging selected tiles moves them, with a visible mark showing where they will land.

Today PictureTileView only draws tiles and reports hover-button clicks and double clicks. It tracks hoverIndex_, hoverButton_ and pressIndex_, and nothing else. There is no notion of a chosen tile, no key handling, and nothing a drag could start from. The list widget can therefore only act on one index handed to it.

I'll keep the selection in the view itself as a QSet of entry ids, plus currentId_ and anchorId_, rather than as row numbers. Rows shift whenever entries are removed or moved, but ids survive, so the selection never needs to be renumbered. The cost is resolving ids back to rows on demand. idAt and rowOf do that, and SelectedRows sorts the result so callers such as RemoveSelected get list order. selectWith holds the click, Ctrl and Shift rules in one place so the keyboard can reuse them, with selectRange for Shift extents.

A press on a tile that is already selected must not collapse the selection, or a multi-tile drag would be impossible. So I remember it in selectOnRelease_ and narrow to that one tile only on release, if no drag began. dragFrom_ and dragIndex_ hold the press point for the drag threshold. DropRowAt maps a viewport point to an insertion row, landing after a tile when the point is in its right half and at Count() past the end. SetDropMark draws the insertion line while a drag hovers.

The public signals stay thin. editRequested, removeSelectedRequested and contextMenuRequested let the list widget act. The view selects the right-clicked tile before contextMenuRequested is emitted. The widget's menu captures ids, because the list can change while the menu is open. The view needs StrongFocus to receive keys.

Edge cases are mostly about model changes. On removal, forgetGone drops ids that no longer exist. If the current tile vanished, the focus goes to the tile now at the first removed row, clamped to the last. On clear, everything resets. On move, pending press and drag state is dropped. A press in progress must not survive any of these.

Tests should pin down several things. Ctrl toggles a tile and Shift selects a contiguous range from the anchor. A press on a selected tile keeps the set until release. Delete removes exactly the sorted selected rows. Focus lands on the right row after a removal. DropRowAt gives the left and right half split and returns Count() past the last tile.